In the writing activity, pressing Escape to open the key menu does not silence the speech synthesizer. The word being spoken keeps sounding over "Modo menu", and words still queued are spoken afterwards. Opening the menu should cut off the current word and drop the queued ones. Neither should be said again when the user returns to normal mode.

Today the writing widget hands each finished word to the synthesizer and lets it run. Toggling menu mode with Escape plays the "Modo menu" clip, but it does not seem to stop or clear the synthesizer. A word already being spoken talks over the menu announcement, and the next queued word probably follows it. The other activities treat the menu differently. The reader and the letter and braille turns resume what was cut off once "Modo normal" is heard. For dictated words, though, replaying stale words after the menu would only confuse the user, so here I stop the synthesizer and discard the queue instead of replaying.

The test types "cuelga hola ". It waits, with a long timeout, until the synthesizer has been called once, then releases Escape. It waits until TTS::isBusy() is false, releases Escape again, and waits for idle. It checks that the clips are exactly "Modo menu.ogg" then "Modo normal.ogg", and that the synthesizer only ever received "cuelga". That pins down both parts of the fix. The running word is cut off and never restarts, and "hola" never reaches the synthesizer.